When several threads log through the same rotating file handler at once, lines can end up torn or interleaved, especially around the moment a file rotates, and some may be lost. Every line from every writer should land whole, on its own line, in exactly one file of the rotation set, so that logs from multithreaded drivers stay readable and complete.

FileHandler is built with a path, a size limit and a file count; the tests here use 500 and 1000 for those. When a write would push the current file past the size limit, it rotates the set. The risk under concurrency is that one thread's format-and-append races another thread's rotation, or two appends overlap. Then a line can be split across two files, mixed with another line, or written to a handle that is being closed. I probably need one lock in the handler that covers the size check, the rotation and the write together. A lock only around the write is not enough, because the check-then-rotate step is itself a race.

The test starts 8 threads. Each writes 100 lines of the form "<digit> " followed by 40 '=' characters, through WriteLine. The 500-byte limit forces many rotations, and the count of 1000 is large enough that no file is dropped. After the handler is destroyed, the test reads every file in the directory and splits each on "\r\n". Every fragment must be terminated, so no file may end with a partial line. Each fragment must carry the exact payload after its two-character prefix, and the counts per writer must come to exactly 100 each, which shows nothing is duplicated or lost. Because the thread index is a single digit, the first character maps directly to the writer.